A database-update notice that is waiting to close can be left on screen for good. This happens when something else takes over the program's state before the notice's time is up. One case is the program being activated twice on the way back from a launched document. Others are a second update check and a map teleport. Whatever comes first, the earlier notice should close, and any database update it was waiting for should still run.

Right now `RunStateMachine` treats `kStateUpdateDatabase` and `kStateCloseNotice` as countdowns. Each pass decrements `secondArgument`. When it runs out, the state goes to `kStateNone`, the notice found through `ListedControl(firstArgument)` is marked `pendingDelete`, and for the update state the database root gets `fslib::Cmd::Update` and `CMDMSG_REFRESH` is sent. Several other paths overwrite `state` and `firstArgument` directly: `OnActivateApp` and `CMDMSG_SHOW_DBUPDATE` add another notice, `Teleport` sets `kStateTeleport` or `kStateFollowMap`, and the exit confirmation sets `kStateExit`. When any of them does this while a notice is counting down, the pointer to that notice is lost, so nothing ever deletes it. An update that was waiting is dropped as well.

I'll move the ending into one private helper. It acts only while one of those two states is active, and it does the notice's work at once. The state machine calls it when the count runs out, and every place that takes the state over calls it first. Merging the two switch cases removes the duplicated code. I fetch the notice before I reset the state, because the refresh could run the message pump again. The test should cover a double activation, two update checks, and a teleport. After each, at most one notice is showing, and after enough passes none remain and the state is `kStateNone`.